When the receiver exists but the user may not open it, the program still ends as "receiver not found", with the advice text built deep in the link layer. That ending should be its own reason, carrying the device path, so each front end and the report log can word or record it themselves.

Today FindTheHid returns bool and, when no candidate opens, ends the program with ReceiverNotFound. If any candidate was refused, it packs PermissionAdvice(deniedPath) into the ending's detail string. That ties user-facing wording (the udev rule, the commands to run) to the link code. It also means nobody downstream can tell "absent" from "present but denied" except by parsing text. The bool is pointless: success returns true and failure never returns, because EndProgram is expected not to come back. So I make the function void and drop the access_advice include. On failure I end with ReceiverNoAccess and the first denied path when one was recorded, and otherwise with ReceiverNotFound and an empty path.

This needs the Ending to carry a path instead of detail. The messages layer takes over the advice through WordEnding and PermissionAdvice. The window's ending handler has to pick the error icon for both discovery failures. The tests should pin that an Other open error before two denied receivers names the first denied node, hidraw1. They should also check that a receiver opening on a later scan is still taken, and that plain not-found leaves the path empty.